Every turn off, restart or log off this tool sends is forced, so other programs are closed without being asked to save, and unsaved work is lost. Users want to be able to ask programs to close instead. A program holding unsaved work can then hold the request back, and only programs that do not answer are ended.

Today OperationForCode maps the turn off, restart and log off codes to ExitPowerOff, ExitReboot and ExitLogOff, each ORed with ExitForce. Standby and hibernate go through SuspendWith. Because the force flag is fixed for all three exits, no caller can ask for a polite exit. EWX_FORCEIFHUNG is the Windows flag for this case: programs are asked to close, and only those that hang are terminated. So I mirror it as ExitForceIfHung and add it to the static_assert that checks the flag values against EWX_*.

I add a graceful parameter that defaults to false, so existing callers keep the forced behaviour. I pick the force bit once and reuse it in the three exit cases. Suspends do not depend on it. RunActionCode and ExecuteAction have to pass the parameter through.

A test should pin down the following:
- ExitForce when not graceful.
- ExitForceIfHung for all three exits when graceful.
- Suspends unaffected.
- The tray menu and hotkeys honouring the setting.